The catalogue connection cannot take a user and password from the configuration file. The window and the write command need to read `usuario` and `senha` from the `[BANCO]` section of RevoZadoz.ini and connect as that user. The command must never take a password from its command line. When the server refuses the login, the message should name the user and must not show the password. A user who may only read the catalogue should be able to run "Gravar Todas" and the command and get exactly the same MP3 bytes as the administrator. That way sites do not have to hand out administrator credentials.

The test `GravarTodasAndTheCommandWriteTheSameFiles` runs two passes: the table's frames alone, then with `manter_quadros=1`. Each pass writes an ini holding the database path (with `manter_quadros=1` added on the second pass), clicks `BTodas`, restores the songs and runs the write tool with `--database`. It then checks that the window and the command produced the same files and that 242 MP3s changed. The command gets the database directly, so it never reads the ini. The test therefore cannot show that both paths honour credentials set there. `RunCommand` also builds its `CatalogueSession` with no credentials at all.

I am giving the session the credentials read from the ini at `IniPath`, with `--database` still allowed but no password ever taken from the command line. `CannotReadText` gets a `LoginRefused` case that names the user. The window gets a matching `LoginRefusedMessage`, and a startup test checks that a refused user is named and the password text never appears. In this test I switch the command to `--ini` pointing at the same RevoZadoz.ini the window reads. Both sides then connect from one source, which is the behaviour I want to pin down.

I turn the boolean into a small `Pass` enum and add a third pass, `Reader`, but only when `Server()` is set. The embedded engine probably has no user accounts worth testing, while the server does. Before the passes, I create a read-only user through `scripts/catalogue-reader`, run as the administrator through `ISC_USER`/`ISC_PASSWORD` in the environment. The reader pass writes `usuario`/`senha` into `[BANCO]` and leaves out `manter_quadros`. Its bytes are therefore comparable with the plain pass, not the keeping one.

The reader pass must still meet every existing check: the window equals the command and 242 files change. It must also write exactly the bytes the plain pass wrote through the window. If a read-only user caused a different query, say a different sort, or missing rows, that comparison catches it. `Plain` comes first in the vector, so `plain` is filled before `Reader` reads it. Without a server, the list stays at two passes and nothing about the reader is asserted.